Iterating a user-defined function over a block of points is slow compared with the built-in maps. Today every step of every orbit goes back through the general batched evaluator, and the failed-step and beyond-the-limit checks are gathered by hand after each step. The wanted outcome is that user-function orbits run as fast as the rest of the batched path, with bit-for-bit the same iterates and the same points marked as failed.

In the non-builtin branch of IterateBlock I loop n times per chunk of up to kFnLanes points. Each time I call EvalCodeBatch into next and err, then fold !err and !IsHuge(next) into good and copy next back into ys. Every step pays the dispatch of the whole token stream again and makes an extra pass over the lanes. The other batched code now has a whole-orbit routine, IterateCode, which runs n steps over a full row of lanes in place, takes the alive mask as good, and applies the same failed-step and IsHuge end. So I call that here and drop next and err.

IterateCode works on a full kFnLanes row, but the last chunk can have len < kFnLanes. So I copy ys and C + s into zero-initialised row and Cs, and I clear good past len so those lanes count as unwanted. Afterwards I copy only the first len values back to ys. I pass no divisor array, because this path never used one. The tests should compare whole orbits step by step against scalar EvalCode, checking the iterates, where each orbit ends, lanes that start out unwanted, and in-place rows.